Setting TIRVANE_CODEPAGE to an EBCDIC code page such as IBM037 or IBM500 is accepted today, because those pages are single-byte. They do not keep ASCII in place, though, so a character can end up written as a line end and the files' structure breaks. Such code pages should be refused with a warning and Windows-1252 used instead. The warning should reach the user through both the editor and the resources tool.

Today FromIconv turns a code page down only when iconv does not know it, when it is not single-byte, or when some byte from 1 to 0x7F has no character. It never checks that a byte below 0x80 decodes to itself, and it never checks that a byte at 0x80 or above does not decode to an ASCII character. EBCDIC therefore passes. Its ASCII characters sit at other byte values, and a byte below 0x80 can decode to a character that is not ASCII, which is how a character becomes a line end. The brackets, "=", line ends and every identifier in the files are ASCII, so the check has to cover the whole byte range. Below 0x80 each byte must be defined and decode to its own value. At or above 0x80 a defined byte must not decode below 0x80.

Default() prints its fallback line straight to stderr and bakes in the "tirvane-editor" prefix. The resources tool reports through its own run.Say, so that is wrong for it. I want the chosen page and the refused name kept together, read once, and a DefaultWarning() string that each entry point prints in its own way. It should be empty when no name is set or the name is accepted. Tests should add IBM037 and IBM500 to the refused names, next to the existing unknown and multi-byte ones. They should also check that the warning is empty when TIRVANE_CODEPAGE is unset.